Several test and source files in the scanner and query code bring `text::Json` and helpers such as `to_compact`, `to_pretty`, `write_compact` and `write_json_string` into their namespace with using-declarations. A reader then sees a bare `Json` or `to_compact` with no hint that it lives in `text`, and these aliases sit inside `plinthar::scanner` and `plinthar::query`, where they could clash with other names. The wanted outcome: every such use is written with its `text::` qualifier, the using-declarations are gone, and behaviour and test expectations stay exactly the same.

Today the symbol index test file opens `plinthar::scanner` with `using text::Json;` and `using text::to_compact;`. The helpers `symbol`, `graph_of` and `reference_index`, and the three `WriteSymbolIndex` tests, then say `Json` and `to_compact` unqualified. The retrieve tests, the graph text tests and the symbol index source do the same with their own sets of aliases: `to_pretty` in one, `write_compact` and `write_json_string` in another.

The problem is one of readability and scope, not behaviour. These using-declarations sit at namespace scope inside the project namespaces, outside the anonymous namespace. So they bring the names into all of `plinthar::scanner` or `plinthar::query` within each translation unit. A future `scanner::Json`, or a function called `to_compact` in another header, could make a lookup ambiguous or quietly pick the wrong overload. Writing `text::Json` at each use makes it plain where the type and functions come from. These files already write `text::to_compact` qualified in places, such as `ids_of` in the retrieve tests, so the style is mixed today.

I could instead move the using-declarations into the anonymous namespace to shrink their reach. That still hides the origin, though, and in the symbol index source `SymbolIndex::add` and `write_symbol_index` are defined outside the anonymous namespace and would lose the alias. Full qualification is simpler and matches what some lines already do. It makes lines longer, so a few calls need rewrapping, for example the `EXPECT_EQ` against `text::to_pretty(graph_map(...))` and the loop in `ids_of`, which now needs its body on its own line. The `values` initializer list and the `graph_map` parameters need re-indenting to fit.

In this file the edits are mechanical. The return and parameter types of `symbol`, `graph_of` and `reference_index` become `text::Json`. So do the locals `node`, `graph`, `nodes`, `last` and `entry`, the default value in `node.value("confidence", text::Json(""))`, and the calls `text::Json::object()`, `text::Json::array()` and `text::Json::parse(out)`. `reference_index` returns `text::to_compact(index)`. Unqualified calls to project functions such as `write_symbol_index` and `symbol` stay as they are, since they live in `scanner` itself. In the source, `write_member` and `SymbolIndex::write` need `text::write_json_string` and `text::write_compact`. The `Json("")` fallback for a missing confidence becomes `text::Json("")`. The header that declares `SymbolIndex::add` and `write_symbol_index` probably already spells `text::Json`, but I should check that the declarations still match.

Edge cases are only about name lookup. `text::Json` works from inside `plinthar::scanner` only because `text` resolves as `plinthar::text`, or as a top-level `text`. That is the same lookup the removed using-declarations relied on, so it should behave the same. I also need to make sure I miss no bare `Json` in any file that loses its alias, including the parts of these files I am not editing by hand. Otherwise the build breaks, and the compiler will point straight at any I miss. Other files in these namespaces might have relied on the alias through a shared header. That needs a look, though these declarations sit in .cpp files, so probably none do.

No new tests are needed, because nothing changes at runtime. The existing tests are the check, and they must keep their exact expectations: an empty graph writes "{}" and returns 0, a repeated id keeps its first position but takes the last values, and the randomized comparison against `reference_index` runs 2000 rounds. The retrieve and graph text suites must also still pass unchanged after the rewrite.